Building the HTML report for a very large run (files with huge numbers of targets, up to something like a million rows) does far more allocation and copying than it needs to. Each table row is built as its own temporary string, and every file's section is assembled separately and then copied into the page. For big inputs that adds memory pressure and time for no benefit. The report should be produced with the same output as before, byte for byte, but without this per-row and per-section overhead, so that large reports stay cheap to generate.

Right now `HtmlReport` owns an output stream for the whole page. For each file it calls `Section`, which creates its own `std::ostringstream`, writes the heading, the counts line and the table head, and then for every target appends `Row(file, i, findings)`. `Row` creates yet another `std::ostringstream`, formats one `<tr>` and returns `row.str()`. So every row costs a stream construction, a string allocation, and a copy into the section stream. Then the section's `html.str()` is copied again into the page stream. With a million rows, that is a million short-lived streams and strings, plus each whole section existing twice in memory while it is being appended.

I'll have `Row` and `Section` take an `std::ostream&` and write straight into it, returning `void`. `Section`'s early exit for an unloaded file becomes a bare `return` after writing the finding list and closing `</section>`. The two call sites change to pass the stream: the loop in `Section` and the loop over files in `HtmlReport`. An alternative would be to keep returning strings and `reserve` them, or move them out, but that still builds a string per row and copies it into the stream. Passing the destination stream removes the intermediates completely and barely changes the bodies. Helpers like `PlatformCell`, `FindingList` and `Html` still return strings. They are small per cell, so I'll leave them.

Order of output has to stay identical. Each function writes in the same sequence it used to build its local string, so the bytes should match. One subtlety: everything is now written into one shared stream, so any formatting state a row sets would carry into later rows. I'll check that `Row` and `Section` set no manipulators, such as precision or fill, that used to die with the local stream. Both functions live in the anonymous namespace, so probably nothing outside this file calls them. I'll still search for other callers of the old string-returning forms. I'll add a short comment explaining why they write to a stream.

A test should pin down that `HtmlReport` output is unchanged. It needs a file that failed to load (the early-return path), a loaded file with several targets, some with and some without images, thumbnails, findings and platforms, and a target with a negative `place`. Comparing against known expected HTML, or checking that sections and rows appear in order with the correct `data-score`, covers it.